Every benchmark source in the suite keeps its own private copy of the same small SQL helpers: timing a section, running a set-up statement against the main connection, counting session questions, and executing a raw statement while reading every value. The copies have drifted. Some log the failing SQL, some don't, and some print the statement error while others stay silent. Each helper should live once and be shared, so the benchmarks behave the same way and a fix only has to be made in one place.

In this file, the anonymous namespace defines its own `seconds`, a `run` that wraps `KoneksiUtama().Execute(sql, p)` and prints the error plus the first 300 characters of the SQL, and a `rawStatement` that prepares a forward-only, high-precision `QSqlQuery`, binds the parameters, and feeds every column of every row to `benchmark::DoNotOptimize`. The other benchmarks carry near-identical copies. Some have a `run` without parameters, or one that truncates the SQL at 200 characters or reports only "set-up failed". Some `rawStatement` versions print the statement error on failure and this one doesn't. One already forwards to `ListBench::rawStatement`. I'm moving these into a shared `BenchSql` header and pulling them into each file's namespace with using-declarations, so the existing call sites stay untouched. That beats making every benchmark include `ListBench` or calling through a qualified name everywhere.

The shared `run` has to take an optional parameter list defaulting to empty, because this file passes bound values and the older files call it with SQL only. `rawStatement` needs a default for params as well. This file's `ms` helper stays local because it wraps a callable, unlike the time-point `ms` in another benchmark. The change in diagnostics matters: failures here may now print messages where they used to be silent. I still need to check that `BenchSql.h` pulls in the Qt SQL and benchmark headers these helpers rely on. A build of every benchmark target is the real test, along with one run confirming that the row counts from `rawStatement` still match.